The boundary-blend computation exists twice. The fast lane renderer has its own inline copy, with a shortcut that skips the second division when it can. The scalar renderer calls a separate helper that always divides. The two copies can drift apart, and the scalar path never gets the cheaper sign test. I want one shared routine that both renderers use. Its output must stay bit-for-bit what each path produces today, including for degenerate or extreme point coordinates and for lanes a caller does not care about.

Right now `BoundaryWeightLanes` computes the length L, both projections P1 and P2 (each divided by L), clamps the weight to at most 1, and returns the mask `P1 * P2 <= 0.0`. `RenderLanesFast` does not call it. It repeats the same arithmetic inline, but keeps only P2's numerator `num2`. It checks that absP1 and L lie within 0x1p-100 to 0x1p100, and |num2| within 0x1p-400 to 0x1p400. If every lane in `reach2` passes, it takes the sign of the product as the xor of `P1 < 0.0` and `num2 < 0.0`. Otherwise it falls back to the real division and product. At the end it ANDs the result with `reach2`.

The cause is only duplication. One path has the optimisation and the other does not. The reasoning that makes the optimisation valid lives in a comment inside the fast renderer and not next to the helper it really describes. I'll replace the old helper with one that has the fast path's structure and takes a lane mask of wanted lanes. The safety check runs only over those lanes, and the result is ANDed with them. The fast renderer then passes `reach2` and keeps exactly today's behaviour, including ignoring unsafe values in lanes it does not need. The scalar renderer passes an all-ones mask, so every lane counts in the check.

Another option is to keep the old helper and have the fast path AND its result with `reach2`. That would lose the skipped division in the fast path, which is the reason the inline copy exists. A third option is to give the helper a flag instead of a mask. That cannot express "only these lanes need to be safe", and without that rule a stray unsafe lane outside `reach2` would push the fast path onto the slow branch more often than it does now. Passing the mask is both the more general choice and the one that matches current behaviour.

The old helper takes `y` as a scalar double, while the fast path uses `fy` in D arithmetic. I'll make `y` a lane vector and have both callers broadcast with `(D){} + fy`. That keeps the arithmetic identical to the inline copy, where `fy` is broadcast implicitly. The comment on the old helper's fabs claims P1 is never NaN, and I'm dropping it. In the new form a NaN P1, say from coincident points giving L of 0, fails `absP1 >= 0x1p-100`. That forces the divided fallback, so NaN lanes get `P1 * P2 <= 0.0`, which is false, just as before.

Edge cases to keep in mind are these. The xor shortcut differs from the true product only when a factor is zero or NaN, or when the product underflows to zero or overflows. The bounds are meant to rule both out: the quotient of a numerator within 2^±400 by an L within 2^±100 stays within 2^±500, and times P1 within 2^±100 stays within 2^±600, inside double range. A zero P1 or zero numerator falls outside the lower bounds and goes to the fallback, so the `<= 0.0` treatment of zero is kept. The scalar path now sometimes skips the division. Its mask then comes from the shortcut and not the literal product, so I need to be sure that is equal on every safe lane.

A test should render the same scenes through both renderers and compare the output against a reference from before the refactor. It should include coincident or nearly coincident point pairs, very large and very small coordinate separations that straddle each threshold, and pixels that land exactly on a projection boundary. In the fast path it should also cover a case where an unsafe value sits in a lane outside `reach2`, to confirm that `blend` stays zero there.